When a graphical-edit document is opened, the canvas ends up at a size that ignores the window. A 1200×300 document yields a 1200×480 canvas. A small document probably leaves the canvas smaller than the visible area. The canvas should always fill the window, less a 4-pixel border, and grow only where the document's width or height demands more. Opening a file must never shrink the window. Opening a pose table should leave the canvas untouched.

Today, opening a document sizes the canvas from the document's declared Width and Height. Going by the old expectation of 1200×480 for a 1200×300 file, some fixed minimum probably fills in the rest. That result never looks at the window. A small document can leave a canvas that does not reach the window edges, and a wide one leaves a height unrelated to what is on screen. The root cause is that the document size is used as the canvas size, when it should only be a lower bound.

I'll derive the canvas from the window size minus 4 in each direction and take the larger of that and the document's dimensions. The document should not simply be made to resize the window to fit. A small document must leave the window exactly as it is. A large one may widen the window but never narrow it. The canvas height should follow the window height minus 4, which matches the case where the window is already taller than the document.

Opening a CSV pose table goes through the same OpenFile path, but a pose table is not a chart document. It must not touch the canvas, so the resizing belongs only where the graphical-edit document is read.

The test should pin three things. A 300×200 file leaves the window unchanged and sets the canvas to the window size less (4,4). A 1200×300 file gives a canvas width of max(1200, window width − 4) and a height of window height − 4, with the window no narrower than before. A 24-channel pose table leaves a preset 640×480 canvas as it was.